Test helpers for temporary folders and running shell commands are scattered. Several suites each keep their own TempDir class and command runner under different namespaces and headers. They should come from one shared support place under one namespace, so tests stop duplicating cleanup and process code.

This report-pages test makes a scratch folder with testing::TempDir and runs emf2svg-conv through testing::runCommand. The same pair exists in slightly different forms elsewhere. The print tests wrap testing::TempDir in a local class that fixes the "foliant-print" prefix. The listing tests have their own mkdtemp-based TempDir with a chmod/rm cleanup, and the PDF tests carry yet another TempDir plus Run and Quote. The shared helpers are moving to tests/support, with TempFolder and runCommand in foliant::test. Suites that still want their old names keep them as thin subclasses: listing needs a string path and an everyone-readable folder, and the PDF tests need File(). That is less churn than rewriting every call site.

In this file the change is only the rename. The folder keeps its "foliant-report" prefix and is still const, and output is still checked for "rc=0". This file's includes probably need a look, since ReportTestSupport.h may now pull in the new headers. The existing tests cover the behaviour as they are.